The main window builds the list editor and the validation-names window when it starts, and keeps them as public raw pointers that callers use directly. Both should instead be built the first time they are needed and then kept for the rest of the run, so that startup does less work. Locking the names window on a validated sheet must still apply when that window is created later. Tests should keep working against the new access.

Today Form1 exposes Dlg_Liste and Frm_NomValidation as public pointer members, set when the main window is constructed. Everything uses them as raw pointers: VerifListeNoms calls VerifListeNom through Frm_NomValidation, VerrouNomsValidation calls verrouiller on it, the tests check isVisible and boite(1), and the window registry in Fenetres stores the raw pointers. I want both windows created on first use. So I am turning the members into accessor functions returning references, backed by private m_dlgListe and m_frmNomValidation pointers that are probably filled when first asked for. The tests and VerifListeNoms move from arrow syntax to a call plus dot syntax. Fenetres takes the address of the returned reference, which matches how it already handles Frm_Zoom, Dlg_PDF and the others.

The tricky case is the lock. VerrouNomsValidation can run before the names window exists. It should not build the window just to lock it, because that would defeat the deferred creation. So I record the state in m_nomsVerrouilles and pass it on only if m_frmNomValidation already exists. The accessor probably applies the stored state when it creates the window, and I still need to check that it does. VerifListeNoms can go through the accessor, since it fills the combo boxes and needs the window anyway. In the tests I mainly need to update the access syntax. It would also be worth a test that locks the window before it exists, then opens it, and checks that it comes up locked.